When a server simply lacks something, the capture README lists it under "Problems" as if the capture had failed to read it. One case is a vendor's management library missing from its fixed paths. Another is a package whose Emulex query was skipped because it holds more than one kit. These are facts about the server, and a replay of the capture shows the same absence. They should be reported apart from real read failures so readers do not mistake a faithful capture for a broken one.

Right now `readManagementLibraries` pushes "no <vendor> management library at its fixed paths" into `summary_.problems`. `readEmulexQuery` does the same when the package has more than one kit. `problems` is meant for things the capture could not read. A missing library is not that, because the replay reproduces the same absence. I'll add a separate `notes` vector to `CaptureSummary` and send these two cases there. `CaptureReadmeText` then renders a "## Notes" section before "## Problems" when the vector is non-empty. I considered tagging problem strings instead, but a separate field keeps the README sections and any consumer logic clean. Other code that counts or reports problems probably still needs a look.

Two related spots need updating. `readQueries` counts queries plus problems to decide whether to record `package_folder`, so it must count notes too, or a skipped multi-kit query would no longer set it. `anonymize` must run notes through the anonymizer the same way it handles problems. The test removes the Brocade library on a simulated machine and expects the capture still to succeed. It checks that the README contains the exact Notes bullet. It also checks that replayed outputs, documents and records match the original run for every vendor.